The document's update routines for constellations, asterisms, stars and deep-sky objects currently do nothing. Their positions of date are never refreshed when the time changes, so the sky shows stale catalogue positions. Each of these routines should bring its catalogue up to date for the document's current time and viewing settings.

Right now UpdateConstellations and UpdateAsterisms have empty bodies. UpdateStars and UpdateDsos only cast their flag parameters to void. A comment marks all four as a gap that waits on the catalogues' own update routines. Meanwhile UpdateMeteorShowers already precesses its radiants using m_jde. The catalogue objects now need to do their own position-of-date work, so each document routine should call into its member catalogue with the current state: m_constellations, m_asterisms, m_starCatalog and m_dsoCatalog. I'll delete the gap comment.

The int flags should be converted to bool with != 0 rather than passed through raw. That keeps the document's int-based interface unchanged for its callers. Stars need m_skyCells for the visible-cells option, m_viewMagLim for the magnitude limit, m_jde, and the Sun's apparent longitude, probably for aberration. DSOs take the same data except the designated flag and the Sun term. The catalogue signatures still need a check to confirm the argument order matches. A test should confirm that positions change with m_jde, and that the magnitude-limit and visible-cells options restrict which records get updated.